The instrument panels hold rules that anything else talking to the instrument also needs: finding a channel's catalogue row, deciding whether a reply is an error, and writing a set value with a decimal point whatever the locale. A windowless command-line client needs the same rules, and they cannot drift apart. The panels should keep behaving exactly as they do now.

Right now PanelBase::channelRow asks the host for the row of machineType(). If that row is perChannel(), it looks up the model name plus "#" and the one-based channel number instead. valueText formats with FormatPattern using "###0.###", so the point is always there. onErrorReply treats any text starting "0," as no error. frmLayout2 overrides valueText with QString::number in 'g' form to 15 digits. None of this depends on widgets, but it sits in widget classes, so the command-line tool cannot reach it. I will move these rules into protocol-level helpers and have the panel call them. channelRow passes a lambda over m_host.catalogueRow, so the helper does not need to know the host. valueText calls the shared formatter with layout 1, and frmLayout2 calls it with layout 2. onErrorReply returns early when the reply is not an error. The frmLayout1 and frmLayout2 OCP sinks and DataForm's catalogue reading move over the same way.

Behaviour must stay identical. The error test is inverted in the helper, so the negation has to come out exactly equal to the old "0," prefix check. Tests should pin that "0," replies are not errors, while other text, including an empty reply, is. They should also check that layout 1 keeps "###0.###" and layout 2 keeps the 15-digit form, with a point in both. A perChannel model must resolve to "model#N" using index+1, and a missing row must stay null.